The incident window has three gaps. An apparatus with no session in the chosen window only shows up as a note under the table, so its clock offset cannot be set from the window, even though a wrong clock is often the reason its sessions fall outside. The chart's lane colours are not explained anywhere on screen. The notes under the table are also worded differently from the printed report and the command line. The wanted outcome: every apparatus, present or absent, gets a table row with an offset box; the window has a colour key that wraps to its width; and the notes read the same as in the report.

Right now `FillTable` adds one row per `incident_.rows` entry and builds the offset `QSpinBox` inline, connected to `SetOffset`. Apparatus in `incident_.absent` never reach the table. They appear only in `Rebuild`, where a hand-written QString reports the name, the nearest start and the minutes away. So the user reads that a clock may be off and has no control to correct it. The sessions they are trying to bring in stay hidden until they adjust the offset some other way.

I am moving the spin box setup into `AddOffsetBox(item, serial, minutes, focusedSerial)` so present and absent rows share it. The absent row gets its name (or "-"), its serial, "none" under in-window, the clock flag in red, and a short line in the alarms column giving the nearest start through `viewer::ProgramDateTime`. Every column except the clock is greyed with the palette's disabled text colour, which tells the user there is no session here and only the offset to set. The focus check moves into the helper too. When an offset change triggers a rebuild, the spin box for the serial being edited should get focus back, whether its row is present or absent.

The clock flag text now comes from `viewer::ClockFlagText` rather than the chart namespace. I call it both for an `IncidentRow` and for an `IncidentAbsent`, so I am counting on it having an overload for each. Those overloads live in the core, probably in the new IncidentNotes header that the chart header now includes; I still need to confirm that. For the notes, I drop the local formatting and iterate over `viewer::IncidentNotes(incident_, viewer::ProgramDateTime)`. That gives the same wording as the report and the command line, and it should also cover clocks that are ahead of their downloads. The window's own warnings are still appended after those notes.

For the legend I add a small `LegendView` widget below the splitter, calling `viewer::chart::PaintIncidentLegend` with a 4-pixel margin on each side. The height depends on how many rows the key wraps into at the current width. On resize I call the same function with an inactive `QPainter` and a final `false` argument, which I expect means measure only, and I use the ceiling of the returned height in `setFixedHeight`. The size policy is expanding horizontally and fixed vertically. Measuring with the same routine that paints keeps the reserved height and the drawn legend from drifting apart. That needs `<cmath>` for `std::ceil`. One edge case is an uninitialised QPainter: `PaintIncidentLegend` must not draw when told not to paint, and it has to take its measurements from the font alone.

I considered a grid of `QLabel`s for the legend. A painted widget shares its layout code with the printed report and wraps the same way, so I chose that.

Tests should pin down a few things. An incident with an absent apparatus yields a table row whose offset spin box carries the serial property and whose changes call `SetOffset`. The notes label matches what `IncidentNotes` returns. The legend height grows as the window gets narrower. Focus stays on the edited serial's box after a rebuild, for both kinds of row.